The editor's screenshot tests only capture synthetic test projects, so nothing shows what a real stage from our own first shipped collection looks like in the editor. We want an opt-in screenshot test that opens the built first collection. It should show stage 2 the way an author works on it: the grid turned on, a copied block being pasted, and the shot taken once at 100 % zoom and once at 400 %. This gives us real visual references for the editor's rendering and its paste preview, and shows how zoom behaves on genuine content.

The existing screenshot tests build their own small projects through the host's scripted answers and save them, as the "e2e stages" test does. They never load one of the collections the build produces. The environment variable HZ_SCREENSHOT_DIR already gates the screenshot output, and SaveShot writes the images. I add a new slot next to those tests, and it skips the same way when the variable is unset. It also skips when the built collection at HZ_BUILT_GAME_DIR "/0.hzd" cannot be opened, so a checkout without built game data doesn't fail. I still need to check that HZ_BUILT_GAME_DIR is defined for this test target; that probably needs a build-file change.

The awkward part is the chip images. The editor probably loads chip bitmaps by file name from the program directory, but the built .hzd carries its own copies inside chunks. So I copy the .hzd into programDir_ and then pull the images out of it. I index the file with ChunkIndex, starting past ChunkFile::kHeaderSize. For each of the three layers, the name chunk (MCF0 to MCF2) gives the file name and the data chunk (MCD0 to MCD2) gives the bytes, which I write to that name. Reading the chunks directly is better than pointing the editor at the game data directory, because the test stays inside its temporary program directory and uses exactly the images this project names. That means two new includes, ChunkFile and ChunkIndex. I'm assuming Find returns something with bytes, size and Text(); I should confirm that against ChunkIndex's interface.

Next I open "0" and size the main window and the map sub-window so the shot looks like normal use. I show the palette and move it near the right edge so it doesn't cover the map. Showing the palette takes focus, so before sending keys I make the main window active again and focus the MapView. Otherwise G and S would go to the palette and the grid would not turn on.

The scene sits on the middle layer, Layer(1), of stage 1 (the second stage). It is placed relative to StartX/StartY, so it doesn't depend on absolute coordinates that could change if the stage is edited. I press G for the grid and S to select, then drag from start+1,+1 to start+3,+2 with CellCentre. Copy and Paste use the standard key sequences, and a mouse move places the floating block at start+5,-3. After zooming to 400, I re-centre and move the mouse again so the paste preview stays inside the visible area at the larger scale.

Edge cases: a start position near the map's top edge makes the -3 offset go off the map. I accept that for this fixed stage, but the Pasting() assertion will catch it if the paste state is lost. Also, processEvents has to run before CentreOn so the sub-window has its final geometry.

The test should pin down that paste mode survives the mouse move and the zoom change (view->Pasting() stays true in both shots). It should also check that the status bar reports the zoom level, "倍率: 100%" and then "倍率: 400%". Then the images show what they claim to show and aren't just whatever state the window happened to be in.